When a note is written, its journal entry can become durable while the note on disk still holds its old text. If the program is killed before the new text is whole, the next start trusts the entry. Then a user who removes that old text has the removal treated as a removal of the text written. Likewise, a staged note that never reaches its path can, after a crash, look as though its user removed it. Entries should reach disk only once the new text is whole and about to take its name, wherever the notes folder allows this.

Today `writeIfStillLocal` adds the journal entry and syncs the journal at once for any write that is not `Staged`. `finish` syncs the journal first thing, before `syncWrites` and before staged notes are put in place. Either way, the entry is durable before the note's new text is whole. A kill in that window leaves a durable entry naming a note that still holds its old text, which is exactly the case the journal's invariant should rule out. Separately, the loop in `finish` over writes that did not land rolls back the ledger and counts a failure, but tells the journal nothing. After a crash, the entry still claims the note was written, so its absence from the path can be read as the user's removal.

The right moment for the sync is inside the write itself, after the new text is whole beside its path and just before the rename. Only the location knows that moment, so I let the location take a hook, `setBeforeNaming`. The Run constructor installs one that syncs the journal and records in `journalBeforeNaming_` whether the location accepted it. A tree whose writes cannot run the hook returns false, and then the present early syncs stay as the fallback. So `writeIfStillLocal` and the top of `finish` skip their syncs only when the hook is in place. The Run destructor clears the hook whenever the location accepted it, and always the flag, so a later pass or an aborted one does not keep a dangling call into the journal. For each note that did not get there, `finish` adds a `notWritten` entry. It then syncs the journal once, unconditionally, before `dropStaged`. That final sync also covers a pass with the hook where nothing was staged.

The hook probably runs once per note named, so it syncs the journal once per staged note rather than once per pass. That cost needs a look. Tests should kill a write after the journal add but before the new text is whole, and check that no durable entry exists. They should also check that a staged note which never landed carries a `notWritten` entry, so that after a restart its absence is not read as a user's removal. Finally, a location returning false should still get the early syncs.